The text dump of the screen writes each cell's byte out as it is. When a cell holds a control character, whether C0, DEL or an 8-bit C1 byte, that byte reaches the terminal reading the dump, and the terminal acts on it. The dump should show such cells as a visible placeholder.

DumpScreen casts each cell's character to char and appends it to the line, then trims trailing spaces. Control bytes can land in cells. With escape processing off, the classifier treats C1 bytes other than CSI as printable. A direct setcell can also store any value. So the dump can emit bytes that a terminal interprets. I'll map any control byte to a single '?' and keep every other byte unchanged. Replacing the byte, rather than dropping it, keeps the dump's columns aligned. I'm using a shared IsControlCharacter predicate, which covers anything below 0x20, 0x7F and 0x80–0x9F, so the dump and the parser agree on what counts as a control.

The cast goes through std::uint8_t first so that high bytes don't arrive as negative values. Spaces are unaffected, so trailing trimming still works. A cell holding 0x00 now shows as '?'. To pin this behaviour, the script gains a "dump ROW" check. A test should set cells to, for example, 0x01, 0x7F and 0x9B via setcell and expect '?' in those columns. A neighbouring byte such as 0xA0 should pass through as itself.